The settings window saves the user's data to disk itself, timing the save from inside every edit. With saving now handled by a separate store, that is the wrong place for it. Holiday edits (adding, deleting, editing, or reordering the list) should instead just report that the holidays changed. The store can then decide when to save, and other parts of the program can react to the edit as well.

Today every holiday edit ends by calling scheduleSave. That covers addHoliday, delHoliday and editHoliday, and updateHolidays calls it too when the list was reordered (the moved case). So the dialog both edits the list and decides when the files are written. The timer code is moving the same way: timers now emit timersChanged instead of scheduling a save, and the instance commands save through the store's saveNow. Holidays should follow, so I'll have each of these paths emit holidaysChanged. Whoever wires the store, probably the store or the window's constructor, connects that signal to a save. I'm not calling the store directly from here, because a signal keeps the dialog unaware of saving and lets other listeners follow holiday edits.

I need to declare holidaysChanged in the header next to timersChanged. I also need to check that something actually connects it to saving; if nothing does, holiday edits would silently stop reaching disk. The moved case matters: a reorder that updateHolidays makes by itself must still signal. A test should check that each kind of edit emits the signal exactly once and that the holidays end up stored.